Every repaint of the time line lays out and draws each row name again, even though a scroll or a zoom changes neither the names, the font, nor the colours. With many rows and frequent repaints this is wasted work. Each name should be drawn only when something it depends on changes, and the painted picture must look exactly as it does today.

The series keeps the row names in m_listNames and, at paint time, lays out and draws each one from scratch, probably with an ellipsis when it is too long. A scroll or zoom repaints the whole pixmap, so every name is drawn again although nothing about it has changed. I will keep one cached plate per shown row, in a mutable vector, because painting is const. Each plate holds a pixmap together with the name, font, ink, ground and device pixel ratio it was drawn with, plus its offset within the row's room. A lookup for a row compares those values and redraws the plate only on a mismatch. Otherwise the repaint copies the pixmap. A name with no visible letter gets a null pixmap, and nothing is copied for it.

Keying on the pixel ratio matters, so that a move to a high-DPI screen does not reuse a blurry plate. The cache also has to shrink or grow with the row count. I will log a debug message in lumora.timeline each time a plate is drawn. The test can then count those messages. It should find three at first build, none across zoom steps, one after a single rename and three after a font change. It should also check that the picture equals one from a view built fresh with the same state.